Every LookupTableFilter rebuilds its 64×64×64 colour cube from the 512×512 lookup image, even when the same look is applied again. Dragging an intensity slider or tapping a look repeatedly redoes this work each time. Filters made from an unchanged lookup image should reuse the cube. A lookup image whose pixels have changed must never get an old cube.

Today the constructor checks the lookup size and then fills a member std::vector<uint32_t> cube_. It walks every b, g and r, unpremultiplies each lookup pixel and forces it opaque. That full pass over 262144 entries runs for every new filter. Callers such as a slider probably build a fresh filter per change. The cube depends only on the lookup's pixels, so filters can share it. I'll make cube_ a shared_ptr to a const cube and keep isValid() as a null check. A static helper keeps a small mutex-guarded list of recently built cubes keyed by QImage::cacheKey(). That key changes whenever the pixels change and is never reused, so a key match is a correct match. I keep only the four most recent so memory stays bounded.

I build the cube outside the lock. Two threads may then build the same cube at once, which wastes work but gives the right result. The row functions in the other file need cube_->data(). The test should show that repeat filters give the same output. Filling the same QImage with new pixels must give the new colour, and a different image must not pick up the old cube.